The reply parser keeps one shared table of reply slots plus the header of whichever reply came last. Anyone waiting for an answer has to clear the responder ID or a slot's count, send, then look again later. Replies from different devices to the same slot overwrite each other. A shorter reply leaves stale bytes from an older one behind. When the line is reopened, a half-received reply simply carries on. I want each reply handed over as it arrives, with its own header and data, so each caller picks out its own reply by device and slot. I also want a reopened line to start from nothing.

Today `feed` writes the header bytes into a single `header` array and mirrors three of them into `responderId`, `replyTag` and `replySlot`. Each data byte goes into `entry(replySlot)` in a fixed table of `ReplySlotCount` entries, and that entry's `count` is set to the byte's position. No per-reply state exists. Data is filed by slot alone, so two devices answering into the same slot share one entry. A new reply only overwrites as far as it reaches, so the bytes past its count are left over from an older one. Callers work by clearing (`clearEntry`, `clearEntries`, `clearCounts`, or zeroing `responderId`), sending, and polling. That is fragile, and there is no way to drop a half-parsed reply when the port is opened again.

I considered keying the table by device as well as slot, but that keeps the clear-then-poll protocol and the shared mutable state. Instead I'll build the reply being parsed in one object that is cleared on every sync. I'll pass it to a callback once its eighth header byte arrives, and again after each data byte it keeps. A plain `std::function` keeps the parser free of Qt's object machinery and easy to drive from tests. Accessors for responder, gate, tag and slot replace the loose fields. The header steps collapse into one range, so the separate gate and tag step constants are no longer needed. `streamPosition` keeps counting across a reset, because positions never reset.

Edge cases: with a gate byte below 2, the header is still reported, with a count of 0, and no data follows. A reply cut short is last reported at whatever count it reached. F5 F5 F6 F7 still syncs. A fresh sync in the middle of a reply starts a clean one. The new reset clears the sync positions, the step, the active flag and the current reply.

Every caller that cleared slots or read `entry`/`responderId` has to move to the callback and filter by responder and slot. Whatever reopens the line probably needs to call reset; I still need to check where that happens. Tests should pin each reply's responder/slot/count summary and its data, show that a second reply starts clean, and show that a reopen drops a reply in progress. The fuzzer should confirm that how the stream is chunked never changes the sequence of reports, and that counts grow one by one from 0 to at most 16.